The functions that pick a fresh derived or numbered file name can loop forever when every candidate looks taken. A name holding a NUL byte does this, because the system cuts it at the NUL so every candidate names the folder. They should give up and return an empty name. Ordinary clashes must still be skipped.

Today MakeDerivedName and MakeNumberedName probably keep counting suffixes until a candidate does not exist. If the name given contains a NUL, the existence check sees only the part before it. Every candidate then names the folder, which always exists, so the search never ends. I could reject NUL bytes directly. But bounding the number of attempts covers that case and any other where every candidate looks taken, so I put a cap on the loop. When the cap is reached, both functions return "". That empty result is already what MakeDerivedName returns when a name would be too long, so callers probably handle it, though I still need to check that.

The cap must be generous enough that real clashes still resolve. The test creates run_1 through run_50 and expects run_51 back. It also pins the give-up case for both functions: one call with a NUL-cut path plus ".cha", and one with a base that is only a NUL.